While an answer streams in, the chat list is refreshed in full for every piece that arrives, and each refresh visits every item's widget object to decide whether its text or styling needs changing. On a long conversation that per-piece cost grows with the number of items and touches memory scattered across all of them. Unchanged items should cost next to nothing, ideally a single in-order pass over compact data. Correctness must hold: texts edited outside the list, removed items and cleared lists must never leave an item showing stale text.

Today `ChatList::UpdateChat` calls `StyleItem` for every chat, and that forwards to `ChatItem::UpdateText` and `ChatItem::StyleAsListItem`. Each item keeps its own `shownText_`, a `shownTextValid_` flag cleared by the buffer's changed signal, and `styledAsUser_`, `styledAsOther_` and `readOnly_` flags. Skipping an unchanged item is cheap in principle. But every check still follows a `unique_ptr` into a separately allocated `ChatItem`, and then into that item's separately allocated string. Across a long list, for every streamed piece, that is a walk over scattered heap memory.

My plan is to move the bookkeeping into `ChatList` and lay it out contiguously. All shown texts go into one string, `shownTexts_`, with a vector `shownEnds_` holding where each one ends. The styling flags become a `Styled` vector, `styled_`, with one entry per item. A refresh then compares each chat against its slice of one buffer, in order, without touching any widget. I prefer this to keeping the per-item cache, because the cost I want gone is the visit itself. I also don't want to special-case "only the last item changes": `UpdateChat` takes the whole vector, and I shouldn't assume which entries a caller altered.

The text pass becomes `UpdateTexts`. For each index that has a record, it compares length first and then bytes against the slice, and it advances the start offset by the old record even when the text differs. That keeps later comparisons aligned. An index without a record is either an item this update just created or one whose record was dropped. For those, I ask the widget through a new `ChatItem::ShowsText`, which reads the buffer and compares it with the text as it would be shown, repaired when the text isn't valid UTF-8. Any item that differs gets `SetText`. Afterwards I truncate the records from the first changed or unrecorded index and append the current texts from there on. Because that index is capped at `chats.size()`, stale tail records disappear too.

Invalidation is where the old design was safer, so it needs care. Edits made behind the list's back must count: `ChatItem`'s changed handler should call an `OnOutsideEdit` callback unless a `settingText_` guard shows that `SetText` is doing the write. The list counts those calls, and when the count differs from what it last saw, it discards every record and falls back to reading the widgets. `RemoveChatItem` must erase the matching `styled_` entry and forget records from the removed position, because later texts shift up a place. `Clear` must wipe both.

Styling moves into `StyleItem(position, fromUser)` with the same one-way semantics as before. The green class and start margin are added for a user item and the end margin for any other. The view is made read-only once, nothing is ever removed, and it returns early when the role is already applied and the view is already read-only. Once nothing calls `UpdateText` and `StyleAsListItem`, they and their item-level fields can go. I still need to check that no other caller uses them.

Tests should pin the stale-record case. After removing a middle item, position 1 shows what used to be position 2, and an update asking for the old text there must rewrite it. I'd also cover an outside edit followed by an unchanged update restoring the text, a clear followed by re-adding items, and a changed text in the middle leaving later items correct.